Every source unit currently branches on PHP_VERSION_ID through the QK_PHP8 guards, so the PHP 8 and PHP 7 builds are two programs mixed together. That makes the code hard to read and to test, and a difference is easy to miss. I want each unit written once for both families, with each family's differences stated in one place. Each family must keep its behaviour: module name, settings, error reporting and counter widths. Fields and constants that nothing reads should go, and a link whose client handles cannot be allocated should report an error.

Today the shared header defines QK_PHP8 and QK_MODULE_NAME from PHP_VERSION_ID. The module globals, qk_result_set and the prototype section all change shape under that macro. The globals carry default_cursortype in one family and fetch_number in the other. The result record keeps binmode and fetched_rows as int32_t for PHP 8 and int64_t for PHP 7. QK_PARSE_FAILED and QK_LOOKUP_FAILED expand differently, and the numeric conversion pointers qk_text_to_double and qk_text_to_int64 exist only when QK_PHP8 is 0. Each unit then adds its own guards: the display-size check, the cursor type and the null-byte refusal all do this. The two families therefore never compile the same code, and a unit can only be checked by building it twice.

The fix is to describe what sets a family apart as data. I will add a per-family table, qk_build, declared in qk_build.h. Units read fields such as qk_build.result.narrow_counters, qk_build.statement.cursor_type_setting, qk_build.result.display_size_with_info and qk_build.refusal.null_byte_query instead of testing a macro. I considered keeping the guards but moving them into small helpers. That would still compile different code per family, which is the actual problem. So only what the engine headers force stays in the compat layer. QK_PARSE_FAILED moves to engine/qk_compat.h. The module name differs, so each family's qk_build.cc defines qk_module_entry through a shared QK_MODULE_ENTRY macro. The MINIT/RINIT functions, qk_globals_ctor and the display helpers are declared here.

Some layouts must become one shape. The globals get both default_cursortype and fetch_number, and the family that does not use a setting leaves it at 0. binmode and fetched_rows become int64_t everywhere. qk_result_counter casts to int32_t where narrow_counters is set, so PHP 8 keeps its low-32-bit wrap. Whoever writes those fields probably needs to go through that helper. For a failed look-up, both families now answer FALSE. From 8.0 on the engine has already thrown, so the exception hides that value. qk_result_arg and qk_result_with_columns lose their guards for this reason.

While unifying I am removing what nothing reads: default_db, last_link_id, list_fields_mark, qk_param_info.nullable (qk_prepare keeps a local for qcl_desc_param) and QK_DIAG_MESSAGE_LENGTH. The literal 0 length passed with integer attributes becomes QK_INTEGER_VALUE_LENGTH so its meaning is stated. The column-name size comments now say what each buffer holds, and QK_CURSOR_NAME_SIZE is added. Diagnostic reading also goes through one reader. qk_diag_read always ends the message with a zero byte, and qk_diag_sqlstate returns false when the statement has no record. That lets qk_character_size drop its own qcl_get_diag_rec call.

qk_link_open currently ignores the return codes of qcl_alloc_env and qcl_alloc_con. I will check them in a helper. An environment failure is recorded with qk_error_record. A connection failure is read from the environment handle through the new qk_error_fetch_handle, and the environment is freed again so nothing stays allocated. Other units that used the removed macros, or QK_ZERO_BYTE_REFUSED, still need a look so none of them keeps a stale guard.

Tests must pin down that each family behaves as before. The PHP 8 build must load as "qk" and the PHP 7 build as "QK". A wrong resource must give a TypeError on 8 and a warning plus FALSE on 7. A query containing a zero byte must be refused in each family's way. The cursor type must come from qk.default_cursortype only on PHP 8. fetched_rows and binmode must wrap at 32 bits on PHP 8 and not on PHP 7. A failure to allocate handles should leave a last error rather than a half-opened link.